The fit now runs residual checks on every model (runs of signs, normality, spread against the rate, lack of fit), but the results table says nothing about them. A user has to read elsewhere to learn that a model misses a curve's shape or that other weights would suit the data. The table should show, for each model, a short hint of which checks advise something, with the full p values and advice on hover. Copied and exported text should carry the same column. The legend should explain what each check means.

Today `results_rows` copies the SSR, AICc, refinement flag and parameters from each `fit::model_result`, but not its residual diagnostics. So `model_row` has nothing to show about them. `grid_header` has sixteen columns ending in "Flags". The model's row in `results_grid` is built from the eight leading cells, five empty strings and `flag_text`: fourteen cells, with the flags text at index 13, under "Symmetric lower", rather than under "Flags" at 15. Since I am widening the row anyway, I will put in the two missing empty cells so the flags text lands at 15. The new text then goes at 16, under a new "Residual checks" header.

There are four checks, and each has its own p value and advice. I could give each a column, but the table is already wide and most cells would read "not available" or an unremarkable p. So I will use one column with a short summary and put the full story in the cell's tooltip. The summary names the advising check with the smallest p (advice is set only when p is below `advice_level`). It adds "(+k)" when others also advise, reads "no advice" when some check ran and none advises, and "n/a" when none was available. The tooltip lists all four in a fixed order, each with `fit::p_text(p)` or "not available". Then comes a blank line and the advice lines, one per advising check.

The summary and the tooltip must agree on the checks' names and order. So I will build that list in one small helper, `checks_of`, that pairs each name with a pointer into the `residual_diagnostics`, rather than spelling the four fields out twice. Some edge cases matter. An unavailable check has a NaN p but empty advice, so it never enters the comparison. The comparison is strict, so a tie keeps the earlier check in table order. The "any available" test looks at `available`, not at advice, so a model whose checks all ran quietly reads "no advice" and not "n/a".

In `results_contents` the model row's tooltips vector needs sizing to the column count, with only the residual column filled. Parameter rows keep an empty tooltips vector and an empty residual cell, because the checks belong to the model, not to a parameter. The legend gains a paragraph on what the column shows and what "runs", "normality", "spread" and "lack of fit" mean. I also need `residual_column` next to the other column constants and `<array>` for the helper's return type. `model_row` needs a `diagnostics` member, and `residual_summary` and `residual_details` need declaring in the header so tests can call them.

The header change reaches the clipboard and CSV text, since they come from the same grid. The existing export test counts sixteen fields, so it must expect seventeen and check that header[16] is "Residual checks". A new table-driven test should cover four cases: no check made, checks made but none advising, one advising, and three advising with the smallest not first. For each it should pin the exact summary and details strings, including the blank line before the advice. It should also check grid cell [1][16] and the empty [2][16] on the parameter line, and confirm that the window's model row has seventeen tooltips with the details at 16 while its children have none.

Telling the advice on the console for command-line runs is a separate piece, gated on a setting. It reads the same diagnostics, so the wording of the advice comes from the fitting side, not from this table.